The monitor-corner menu tests assume the control is 184 by 170 pixels and click at fixed picture coordinates. On a display at 192 DPI the control draws its art at twice the size, so the clicks land in the wrong places. The "click outside does nothing" and "each square opens its menu" tests then check the wrong spots and fail or prove nothing. The tests should create the control at the size it really draws at and click the intended picture points at both 96 and 192 DPI.

Today the two menu tests build a Monitor of 184 by 170 and click literal points. These are the screen middle, the frame, one pixel beyond each side of the top-left and bottom-right squares, and one point inside each corner square. Those numbers are picture pixels. From 192 DPI the control draws every pixel of its art as a 2×2 square. So at that DPI a 184×170 control shows only part of the picture, and a click at (16, 17) is not where the top-left square sits. The painting tests are moving to a shared PictureScaleHere() helper, declared in the test support header. It returns the whole multiple the picture is drawn at: 1 at 96 DPI, 2 at 192. The menu tests should use the same helper.

I'll write every point in picture coordinates and multiply by the scale when building the control and each clicked point. That way each point keeps its meaning. "One pixel beyond the square" becomes one pixel of the picture, not of the screen, and I'll reword the comment to say so. Scaling only the control size and keeping screen offsets would be inconsistent with how the painting test scales its spot checks. Hard-coding a second set of points for 192 DPI would duplicate the table.

At scale 2, a picture-pixel offset becomes two screen pixels. The outside points still fall in the gap next to each square, so they test what they should. The tests must still require no menu visits for outside clicks, and the expected marked item for each corner, at whatever scale the display gives.